The benchmark suite measures the full instrument only with a static sound: voices hold a chord, but nothing changes between control steps. Real patches usually have an LFO driving vibrato, oscillator shape and filter cutoff through the modulation matrix, with some resonance. That forces per-step recomputation, and none of that cost is measured today, so a regression in the per-step route path would go unseen. I want a benchmark that plays an eight-voice chord through the whole instrument with such a modulated sound. It should report the cost per voice-sample so the result can be compared with the existing voice-chain figure.

The suite has kernel-level benchmarks such as BM_OscillatorsAndFilter, and it also has a whole-instrument voice benchmark, BM_VoiceChain, which the new one is meant to mirror. From the description, the whole-instrument case holds a chord but leaves the modulation matrix idle. With no routes active, the per-control-step work stays cheap. Pitch, oscillator symmetry and cutoff stay constant, so any cost that only shows up when those change every step is missing from the numbers. That is the gap.

I want a separate benchmark and not a parameter on the existing one, so the static and modulated figures sit side by side under clear names. The setup builds a SynthCore_c with a default config and assembles a ZelkaAssembly_c into it. It then sets the sample rate, resumes the modules and binds left and right buffers of kBlock samples. To change the sound I write parameters through the module groups. I take module 0 of each group, call setValue, and then notify the assembly with onSoundParameterChanged. That mirrors how a real parameter change arrives, so any derived state the assembly caches gets refreshed. Poking internal fields directly might leave stale state, and the benchmark would measure something unrealistic.

The matrix gets three slots, each sourced from kSrcLfo1. The first targets kDstMainPitch with amount 200, which gives vibrato. The second targets kDstOsc1Sym with amount 4000. The third targets kDstCutoff with amount 1000. On the filter group, parameter 3 sets the cutoff to 3000 Hz and parameter 4 sets resonance to 40. Resonance matters because a resonant filter with a moving cutoff is the realistic expensive case. I should double-check that those indices really mean cutoff and resonance in this filter module, and that the route amounts are in the units the matrix expects.

Eight voices come from MIDI note-on bytes 0x90, note, velocity 100, queued at offset 0. The notes come from a fixed chord table, so the voice count from state.range(0) must not exceed 8. I register it only with Arg(8). Before timing starts I run 64 warm-up blocks, so note-on transients, voice allocation and the LFO phase settle and the timed loop sees the steady state. Inside the loop, DoNotOptimize on the left buffer plus ClobberMemory stop the output from being optimized away. The assembly is heap-allocated through unique_ptr, probably because it is large. The benchmark needs new includes for cstdint, memory, SynthCore, ModuleGroup, Part, ZelkaAssembly and ZelkaGlo.

For reporting, I count voice-samples as iterations times kBlock times voices and pass that to SetItemsProcessed. I also add an inverted-rate counter, ns_per_voice_sample, so the result reads as time per voice-sample and compares directly with the static voice chain. What the benchmark has to pin down is that the modulation is actually live. If a route silently fails to apply, the number would look fine and mean nothing. I should at least confirm once that the output changes across steps.